The density dialog's spacing box disagrees with its own label at the ends. The upper spacing is shown rounded inward (2.88 m where the density limit gives 2.887). So a stand at the lowest density opens with a spacing of 2.89 that the box refuses, and a note says it cannot be typed. Typing a label's end back, such as 3.16 m for 1000/ha, does not give that end's density. Typing also changes the density halfway through: "2," already counts as 2 m. Each shown end should be typeable and give its density, in metric and imperial. Only the density box should note a stored figure it cannot show.

Today the spacing box's limits come from the density range, rounded inward so they never go past it. The 1200–2500/ha Initial range becomes 2.00 to 2.88 m, and the refusal message quotes "between 2.00 and 2.88." Rounded inward, the upper end sits below the true spacing of the lowest density, sqrt(10000/1200) = 2.8868 m. A stand stored at 1200/ha opens with its spacing shown as 2.89, past what the box takes, so the box notes that it keeps a figure it cannot type. The dialog walk hits the same trouble for Residual at 800/ha: 3.5355 m shows as 3.54 where 3.53 is the most the box offers. The file stores no spacing at all, so a note beside the spacing is wrong in any case.

I'll round the label ends to the nearest hundredth instead, giving 2.00 to 2.89, and let a typed spacing at a label end stand for that end's density. I can't just turn the typed spacing into a density and round it. 3.16 m alone gives 1001.4/ha, past the 1000 limit, and 4.08 gives 600.7, not 600. Per acre the density box runs 1011 to 486 trees/a. 6.56 ft and 9.46 ft should land on exactly those figures, and OK should store 1011 × 2.471 and 486 × 2.471 trees/ha. Widening the density range to match the rounded spacing would change what the file can hold, so the spacing has to bend to the density, not the reverse.

The no-note rule matters in both directions. A stored density inside the range, even exactly at its lowest, must open with a spacing the box takes and with no note on any slider. A stored density outside the range, such as 1100/ha below the 1200 start, should still open with its own spacing, 3.02 m. The note then goes only on the density box (25020), reading "keeps 1100, which cannot be typed here", and OK leaves 1100 stored. The spacing box stays silent about it.

Typing is the other half. The density probably follows the spacing text on every edit, which is why "2,5" can pass through "2" and show 2500. I want the density to move only once the spacing box is left, or at OK, and never from a half-typed text. "2,5" then leaves 1500 in place, and OK refuses it with one message while the density still reads 1500. The scroll bar is different: a step is a finished value, so 2.5 stepping to 2.60 m should show 1479 at once. After that, typing 2.5 and pressing OK stores 1600.

Elsewhere, the existing tests that check the initial labels and the comma refusal message must now say 2.89. The dialog walk's Residual plant of 800 no longer makes an untypable figure, so it needs a density truly outside the label. 700 does it, since the label begins at 800/ha.

The tests should drive each label end of both kinds in both unit systems, typed key by key and then left. Each should check the density shown, check that no slider carries a note, and check the stored value after OK. I'll add one test for opening at the lowest density and typing the shown spacing back, with the 1100 case in it too, and another for key-by-key typing against the scroll bar. The scroll bar needs its header for triggerAction.